Passing a byte magnitude longer than OpenSSL can count to Int::Set or Int::SetBe today silently converts only a truncated piece of the input, giving a wrong number with no error. Oversized lengths should be refused with a clear "crypto"/"convert_bignum" error before any byte is read.

Right now Set and SetBe hand the std::size_t length to BN_lebin2bn and BN_bin2bn through a plain static_cast<int>. OpenSSL counts bytes in an int, so a length above INT_MAX wraps. A length of 2^32 + 3 becomes 3, and the call quietly reads three bytes and reports success. The existing Check only notices a null return, so nothing flags the truncation. I'll add a small helper beside Check and Result that throws vux_err::Error("crypto", "convert_bignum", length as a string) when the length exceeds INT_MAX, and otherwise returns the int. Both setters will go through it. Throwing fits better than a VUX_ASSERT, because the length comes from the caller's data rather than being an internal invariant, and this file already reports failures by throwing. That needs <climits> for INT_MAX, plus a header note on Set about the limit.

The test should pin down exactly the wrap case. It calls SetBe with a 3-byte buffer and length (1<<32)+3 and expects the error text "crypto/convert_bignum/4294967299". Because the check runs before OpenSSL is called, the oversized length never reaches a read of the short buffer.